A backup chosen into a folder the user cannot write has no test. The backup failure cases cover a missing folder, the farm's own file, a file size limit and another program holding the farm. None of them covers a folder that exists but denies writing. In that case the user should be told "the folder … cannot be written: permission denied". The farm's data base must stay as it was, and no partial or hidden file may be left behind. The case also has to work when the suite runs as the administrator, who can write any folder.

The backup failure test is data-driven. Each row names a fault, the message template with the target's folder as %1, and whether SQLite reported it. The test body prepares the fault, runs the mnuBackup menu item, and then checks three things: the BackupDone message is absent, the data base checksum is unchanged, and the away folder holds no files, hidden ones included. A permission failure is not covered, although a user picking a read-only folder for a backup is a likely case.

Making a folder read-only is easy, but the suite probably runs as root in some environments, and root ignores permission bits. So the backup itself has to run as a different user while it happens. I plan to use an AsAnotherUser guard, kept in a std::optional and emplaced only for the "unwritable" row. It sits inside the same scope as the FileSizeLimit so it is dropped right after the menu choice. I will verify it with ok(). The header is new to this file, so it needs an include. The other-user setup elsewhere in the suite runs nobody through setpriv, which suggests what that identity is.

That other user must be able to traverse into the target yet not create anything in it. I will set the temporary folder to owner read, write and execute plus execute for others. Inside it I make a "kept" subfolder with owner read and execute plus execute for others, and no write for anyone. The target is kept/backup.db. The parent has to stay writable by its owner so QTemporaryDir can still clean it up. The subfolder is not owner-writable either, but it should be empty, and the cleanup probably succeeds as root or as the owner restoring rights. That is worth checking if cleanup complains.

The message row reads "the folder %1 cannot be written: permission denied", with sqliteSaid true, since SQLite is the one that fails to open the file. Beyond the existing checks, the test must also confirm that the "kept" folder itself stays empty, hidden files included. A journal or temporary file could otherwise land there unseen, because the existing entry-list check only looks at files directly in the away folder, not inside subfolders.